ReloadShaders only rereads the definition form that Init happened to load. After a binary Init, edits to the text definitions are ignored on reload, so developers who edit the text file have to restart the application to see their changes. Reloading should always prefer the editable text form. It should fall back to the binary form when the text form is absent. When neither form can be read, it should keep the definitions already loaded.

Today Init records in m_textDefinitions whether it read the text or the binary form. ReloadShaders then reads only kDefinitionTextFile or only kDefinitionFile to match. The text form is what people edit, so an application started with Init(true) can never pick up an edited text file through a reload. I want to drop that remembered flag and pick the form at reload time. ReloadShaders will try kDefinitionTextFile first and parse it with ReadText. If that file does not read, it will read kDefinitionFile with ReadBinary, so data that ships only the binary form still reloads. If neither read or parse succeeds, the existing "keep the old ones" path stays, and m_definitions is only replaced when the read works.

Init no longer sets the flag. The header comments on ReloadShaders and LoadSourceDefinitions need updating to describe the new order.

A test should start with Init(true) and remove the text file, then check that a reload keeps the same definition stamp. It should then remove the binary file too, and expect the "could not be read again" warning, an unchanged stamp, and that an already loaded family like Font still resolves. Finally it should restore and edit the text file, and expect a new stamp, the restart error, and the new family becoming available.